The memo has two accessibility gaps. First, when a line is appended while the user is elsewhere, a screen reader says nothing about it. The program needs a way to have new text spoken politely, without interrupting speech already in progress. Second, Alt-combined keys that produce text type characters into the memo, though such keys are not meant to type.

At present TMemo can only Append and Clear. A screen reader learns of appended text only if it happens to be reading the memo. Qt 6.8 adds announcement events, so I'm adding an Announce method that builds a QAccessibleAnnouncementEvent with Polite politeness and passes it to updateAccessibility. Polite means the message waits until current speech finishes. On older Qt the body compiles away and Announce stays silent, so the parameter needs maybe_unused. Deciding when to announce, probably from the count and last text that TMemoLines now tracks, is the caller's job, and that still needs a look.

For keys, I put a TypesWithAlt check from the shared alt_text helper first in keyPressEvent. It accepts the event and returns before the Shift+Enter handling, the same way the spin edit does. A test should confirm that an Alt-typed character leaves the text unchanged and that Shift+Enter still starts a new paragraph.